The Ethernet network-settings wizard page always shows its text in Russian: the window title, the prompt, and the success message after the settings are written. All of it is hardcoded. These strings should go through the application's language resources so the page follows the selected interface language, as the other wizard pages are meant to.

Right now TfmEthernetParams passes QStringLiteral Russian text straight to TNetParamsPage as the prompt and to setWindowTitle. In Next() it passes another literal to platform::ShowMessage after WriteLink and after setting NextPageClass to TfmCheckEthernet. Because the text never passes through the localisation lookup, it cannot be translated. I'll include common/LangUtils.h and wrap these three user-facing strings in GetRes, using the Russian text as the key. The sibling RNDIS, WiFi and check pages get the same treatment, so the keys stay consistent. The prompt shared with the WiFi page should probably resolve to the same entry.

The object name fmEthernetParams stays a QStringLiteral, since it is an identifier and not display text. The message's embedded \r\n and escaped quotes must stay byte-for-byte identical so the key still matches the resource table. That table still needs a look to confirm it has entries for these keys. A test should switch languages and check that the title, the prompt and the success message change, and that the Russian default still appears unchanged.